The test that checks save failures under unwritable storage only covers the mission editor when the build defines TAVO_STORAGE_MISSION. It should always cover both the points and mission savers, so a regression in mission save error reporting cannot slip through whenever that macro is missing.

Right now the QApplication and mission_dialog includes, the someMission, saveMission and savedMission helpers, and the "mission" entry in the Savers table all sit inside #ifdef TAVO_STORAGE_MISSION. When the macro isn't defined, only the "points" saver runs. The storage test then quietly passes without ever checking that the mission path reports "file open error (writing)" under the "ERROR" title. I want the mission case to be unconditional, so I'm dropping every guard instead of making sure the macro gets defined somewhere. Another define in the build would just be one more way for the coverage to vanish again.

With the guards gone, this test target always needs the missioneditor sources and Qt. I'll need to look at the build files to confirm the target links them in every configuration, and whether TAVO_STORAGE_MISSION has any remaining use once this is done. The Savers table should end up with two rows. Each row should be checked against its own control in working storage, where the same unprivileged child succeeds.